ControlLoop::close() can hang indefinitely. It waits for the worker to run everything that is queued, so a thread that keeps calling send() keeps the queue non-empty and the close never finishes. Commands already queued when close begins should still run. Any send after that point should fail with SendStatus::Closed, so that close always returns and senders can tell the loop is shutting down.

Today the queue only rejects a send once closed_ is set. Both send and send_until wait on not_full_ until closed_ is true or items_.size() < capacity_, and push returns Closed only when closed_ is set. closed_ itself gets set through the close-if-empty path, atomically with the emptiness check. During close the worker keeps draining, and each drain frees room, so a busy sender refills the queue and the empty state may never come. I don't want to set closed_ early, because that would change the meaning of the close-if-empty step, and the queued items still have to run. So I'm adding a separate refusing_ state. A new refuse_new() sets it under the mutex and notifies not_full_, which wakes blocked senders so they re-check, see the state, and get Closed from push. I'll move the wait predicate into room_or_closed() so send and send_until share one condition. Items already queued stay for the consumer.

close() must call refuse_new() before nudge. I'll also update the header comment to say sends fail after close. The test should run a sender in a tight loop, call close, and check that the sender sees Closed and joins. That proves close returns.